When one page in the middle of an Ogg Vorbis file is damaged, playback stops at that point. A looping channel rewinds from there instead of playing to the end. The damaged page should be skipped so the rest of the stream still plays through to its real end.

ReadLink calls ov_read once. Any result of zero or less, including an error, returns 0, and the caller treats that as the end of the stream. Libvorbisfile reports a lost or corrupt page as OV_HOLE, which is negative. So one bad checksum mid-file looks like end of stream: a one-shot channel goes quiet early, and a looping one probably rewinds at the hole. The fix belongs here rather than in every caller. I'll retry ov_read while it returns OV_HOLE and keep every other negative code as end-or-error. This cannot spin forever, because each hole consumes data and the read moves past it. The format still comes from the link that finally produced bytes.

For the test, I'll build a tone file and flip a byte inside the body of a page about halfway through so its checksum fails. Reading it all should give more than two-thirds of the reference length and no more than the whole. The last 4000 bytes should equal the reference's tail, which shows the stream reached its own end. No message boxes should appear.